Desktop notifications show no proper icon when Pricora runs straight from its build tree. The notifier names the application's icon only by its theme name, and the desktop's icon theme does not know that name unless Pricora is installed, so alerts appear with a blank or generic icon during development and in uninstalled runs. Notifications should carry the real Pricora icon whenever the program can find its own icon file, whether in the build tree or in an installed location. They should still fall back to the theme name when it cannot find the file.

Today `desktopNotifier()` takes no arguments. It builds a `DBusNotifier` on the session bus with the application name "Pricora" and then passes the literal "example.pricora.Pricora" twice, which is probably the icon and the desktop entry. A notification server resolves that icon string against the user's icon theme. An installed Pricora has its icon under share/icons, so the lookup succeeds there. A binary run from its build tree has nothing in the theme, so the lookup fails.

The code already knows where the icon lives. `traySetup()` checks two candidate theme folders, `resources + "/icons"` for the build tree and `resources + "/../icons"` for the installed share/icons beside share/pricora. It looks for `hicolor/scalable/apps/<kApplicationIcon>.svg` in each and keeps the canonical path of the first folder that has it, in `setup.appIconThemePath`. The notifier should use the same search. I'll pull that loop into one helper, `applicationIconTheme(resources)`, which returns the canonical folder or an empty string. `traySetup()` will assign its result directly. The old loop guarded each assignment with `isEmpty()` so that the first match won. An early return keeps that order, so the build tree still takes precedence over the installed folder.

For notifications I could add the found folder to an icon theme search path, as the tray does. That doesn't work here, because the notification server is another process and can't see our search path. The notification's icon field can also carry a file URI, so I'll pass the SVG itself. `QUrl::fromLocalFile(theme + "/hicolor/scalable/apps/" + kApplicationIcon + ".svg").toString()` gives a proper file:// URL, though spaces in the path come out unencoded. When the helper returns empty, the icon falls back to the plain `kApplicationIcon` name, which is today's behaviour for installs whose layout we don't recognise. The desktop-entry argument also becomes `kApplicationIcon` instead of the repeated literal. That is presumably the same identifier, but I should confirm the constant's value matches the desktop file's name before relying on it.

`desktopNotifier` now needs the resources folder. Both callers, `runHeadless` and `runDesktop`, already have `platform.bundle.resourcesFolder()`, so they just pass it along. `runDesktop` therefore computes the theme twice, once for the notifier and once inside `traySetup`. That costs a couple of `QFileInfo::exists` checks at startup, which isn't worth caching. I need `<QUrl>` included. While I'm in `runDesktop` I'll also reflow the `TrayChooser` construction, with no change in behaviour.

There are a few edge cases. `canonicalFilePath()` resolves the `..` and any symlinks, so the URL points at a real absolute path. It returns empty if the folder vanishes between the existence check and the call, and we then fall back to the name, which is acceptable. If both folders hold the icon, the build-tree copy wins, matching the tray's behaviour. Headless mode may still run without a notification server, and that path stays as it is. The tray's separate work on measuring screen width against the shell belongs to other files, which start from the `setup.screenWidth` that `traySetup()` sets here.

Tests should pin down the helper's choices. With a temporary resources folder that has `icons/hicolor/scalable/apps/<name>.svg`, it should return that canonical folder. With only a sibling `../icons`, it should return that one. With both, the first should win. With neither, it should return empty. For the notifier, the icon string should be a file:// URL to the SVG when the file exists, and the bare `kApplicationIcon` when it doesn't. If `DBusNotifier` exposes its icon or the outgoing `Notify` arguments, checking the app_icon field directly would be best. `traySetup` should report the same theme path as before.